When the device answers with a very long folder list, fetching folders is slow and uses far more memory than the answer itself. The response file is held several times over while it is read and parsed, the folder list grows with spare room, and rebuilding the folder popup slows down badly as the list gets longer. Peak memory and time should stay close to the size of the answer. The parsed folders must not change: names are joined from split text in order, "true" flags read the same, and files over the longest answer are still refused.

Today `ReadResponseFile` reads the file in 64 KiB chunks and appends each one to a string that starts empty, so the string reallocates as it grows and may end with spare capacity. `LoadAnswer` then calls `load_buffer`, which makes pugixml copy the whole buffer into its own storage. During parsing the answer therefore exists at least twice, plus whatever the growing string left over. pugixml also gives every element's text its own pcdata node, so each `name`, `password` and `dir` field costs two nodes. Then `folderList` grows record by record. For a long list, peak memory is several times the answer's size.

For reading, I size the string from `fstat` at `st_size + 1` and read straight into it. The extra byte tells me whether the file grew after `fstat`. If the buffer fills, it doubles, capped at `kMaximumAnswerLength + 1`. Once a full buffer is already larger than the limit, I refuse the file. A file of exactly the limit therefore reads into limit+1 bytes, hits end of file, and is trimmed to its length. A file one byte longer is refused by `fstat`, and a file that grows past the limit during the read fills limit+1 bytes and is refused. A file that shrinks just reaches end of file early. I keep `O_NOFOLLOW`, the regular-file check and the refusal on a read error as they are.

For parsing, I switch to `load_buffer_inplace`, so the document points into the string instead of copying it. Because of that, `parseXML` has to own the contents itself and declare them before the document, so the string outlives the tree. `LoadAnswer` then takes a pointer to the string rather than a path. I also add `parse_embed_pcdata`, which stores an element's first text in the element's own value and saves a node per field. I considered streaming the XML instead, but that means throwing away the pugixml tree the rest of this code walks. The DTD is still not read, so entities are still not expanded.

Embedding changes how text has to be collected. pugixml stores text in the element's value only when that text comes first. Text after a child element, or a CDATA section at the start, still gets a node of its own. So `ElementText` returns the value directly when there are no children. Otherwise it starts from the element's value and, during the walk, also collects the values of nested elements. The walk is pre-order, so each nested element's leading text lands before its children's. Comments contribute nothing. For the flags I want a shortcut that compares the value with `strcmp` and avoids building a string, falling back to `ElementText` when there are children. `IsElementNamed` can take a `const char*`; its other callers in the result-code lookup probably pass literals, but I need to check them.

Two things remain. I count the element children of `files` first and reserve that many records, so the list ends at its final size. In `makeFolderPopup`, removing index 2 over and over shifts every later item each time, which is quadratic. Removing from the last index down to 2 leaves the same two items without the shifting.

The tests should pin down the joined text and the length limit. One case is a name split by nested elements and a comment, plus a `password` split around an empty element and a `dir` given as CDATA; it must come out as "ABCDE" with both flags set. The other is an answer padded to exactly the longest answer, which must parse, and one padded a byte longer, which must fail and leave the earlier list in place.